Reconciling checks is too slow and too costly when workers are busy. Each check still running from an earlier configuration is waited for in turn, each with its own full hand-over limit, so one configuration can block for the sum of those limits. New checks only start after all of that. Shutdown also has to wait behind an update in progress. On top of this, every record and every posted result carries its own deep copy of the check and of the Coordinators list. A reconciliation should wait at most about one hand-over limit in total, start new checks at once, step aside promptly when an orderly stop begins, and not copy definitions per record.

Today UpdateChecks walks running_ and, for each entry, builds a CheckConfig that deep-copies the model::Check and config.coordinators. It offers the record and then waits right away, with a fresh deadline of Clock::now() plus handover_limit for every entry. With several workers stuck in long runs, the waits add up, and they all happen under rcs_lock_. New checks are only added after the loop, through the `seen` set, so they wait behind the busy workers too. StopAllChecks takes the same lock, so shutdown can stall behind an unlucky update. DoCheck also copies config.check.name and the coordinators into every PendingResult, and that cost grows when results queue up for a slow Coordinator.

I will split the update into phases. First I offer every running entry its record: a Run for still-listed checks, a Stop otherwise. For each offer I remember the ticket, whether the inbox already had an offer pending, and whether the check is still listed. Then I start workers for the new IDs. Only after that do I wait, against one deadline shared by all offers. After the waits I erase the entries that are unlisted or whose inbox closed, and I restart those that are listed but closed. I keep raw pointers to map entries across the AddCheckLocked calls. That holds because std::map insertion does not move existing nodes, and an entry is erased only after its own wait, which invalidates no other entry's pointer. The rule for a busy worker stays as it was: no second wait, the result counts as timed out, and nothing is logged.

For copying, I will build one shared_ptr<const model::Check> per listed ID and one shared Coordinators list per configuration, and pass them through CheckConfig::Run. The worker side then reads config.check-> instead of a copy. DoCheck can post the name as an aliasing shared_ptr into the definition rather than a copied string. PendingResult's field and CheckConfig's layout need to change to match, so those other users need a look.

For shutdown I want an atomic stopping_ flag, set by a new public stop-begin call that StopAllChecks makes first. WaitTaken gains an optional abandon flag in its predicate, and CheckInbox gains Wake. Wake briefly takes the wait mutex before notifying, so a waiter between its predicate check and its sleep cannot miss the wake. The registry records which inbox it is currently waiting on, under a small separate mutex, so the stop-begin call can wake exactly that one without taking rcs_lock_. Any later waits return at once because the predicate sees the flag. I considered signalling every inbox, but only one wait is ever in progress. While stopping, the busy log is suppressed, and UpdateChecks refuses to apply anything once stopping_ is set. StopAllChecks itself passes nullptr, because it must still give its own stop messages their limit.

Edge cases: a ticket of 0 means the inbox is closed, so the entry is dropped and, if still listed, restarted. A stop that hits mid-wait leaves what was offered in place, but still erases unlisted entries and restarts closed ones. If AddCheckLocked fails to start a worker, the check is not registered, so the next configuration retries it.

Tests should pin down the following. Two busy workers delay one update by roughly one limit, not two. A new check starts while an existing worker is busy. Calling the stop-begin method during a blocked update makes it return promptly and makes later updates no-ops. A listed check whose worker ended is restarted. Records of one configuration share the same Check object. Duplicate IDs still keep the last definition.